The simulated machine builds and picks apart command frames, data blocks and answer frames using bare byte offsets such as 1, 3 and 4. The client-side protocol code is being moved to one shared description of the wire layout, so the simulator now describes the same bytes a different way. If the two drift apart, the simulator could quietly stop matching what the client sends and expects. The simulator should read and write every frame field by its named position in the shared layout, with no change to the bytes on the wire.

Today the simulator handles three layouts with literal offsets. parseCommandFrame reads the length at msg + 1, the code at msg[3] and the payload from msg + 4. takeMessage spots a data block by testing size >= 4, a '#' start byte, a length field equal to the whole size and a zero status byte, then passes msg + 4 and size - 4 to answerBlock. frame() writes the start byte, the length, the status and the payload at 0, 1, 3 and 4. These are the same positions the shared wire layout header names for answer frames, and for command frames in its command namespace.

I want every field access to use those names: wire::command::kLength, kCode and kPayload for commands, and wire::kStart, kLength, kStatus, kPayload and kAnswerHeadSize for answers and data blocks. That way a reader sees which field is meant, and the simulator and buildCommandFrame/buildDataBlock depend on one definition. I keep the other literals: the size < 5 guard, the len + 3 != size check, the len - 2 payload count and the f.size() - 3 length value. These are frame arithmetic, not field positions, and naming them would need new constants that don't exist yet. The data-block check still compares the length field with the full size, not size - 3, because buildDataBlock writes m + head there. That stays as it is.

One detail needs care. The block length passed to answerBlock becomes static_cast<int>(size) minus the header size, not a cast of an unsigned difference. The guard size >= wire::kAnswerHeadSize still runs first, so the result is never negative. kAnswerHeadSize is presumably four, which keeps the behaviour identical. I should confirm that value, and that kPayload is 4, in the layout header. The file probably needs that header included, and possibly the commands header, if it is not already pulled in.

A test should pin down byte-for-byte round trips. A frame from buildCommandFrame should parse back to the same code and payload. A block from buildDataBlock should reach answerBlock with the same data and length. Each frame() output should pass checkAnswer for its command code, including the CRC16 and CRC32 kinds. An empty data block, only the four header bytes, should also be covered.